The XSVF reader's notes are free-form strings that run "byte N, COMMAND: text" together. Tools using the reader cannot tell one kind of note from another, or get the message without its byte prefix, except by parsing that text. Each note should carry a stable kind identifier and a message on its own, so callers can filter, count or show them cleanly.

Right now `note(std::string text)` builds a single string by joining "byte " plus the command offset, the command name and the text, and pushes it as an XsvfNote. The only machine-readable field beside it is the offset. A caller that wants to react to one case, such as an undefined mask or XTDOMASK-compared TDO pieces in readScanCommand, has to match on the English wording. That breaks whenever the wording changes. I'll give `note` a `const char* kind` first argument and keep the text as it is. It still builds the full "byte N, ..." string, plus a separate "COMMAND: text" message, and stores the kind and message in the note.

The kinds need to stay stable and distinct, for example "mask-undefined" and "tdo-pieces-uncompared" here. XWAITSTATE and XTRST both report "xsvf-dialect", because they are the same concern and share `dialectNoted`. The XsvfNote struct needs the two new fields, and every caller of `note` has to pass a kind. Tests should check that each note's kind matches its trigger, that the message lacks the byte prefix, and that the full text is unchanged.